Several source lines run past the project's column limit. In this header, the Exactly64 size check in pictureSizeWarning and the loop that appends the animation frames in packPictures are each one long line. Tests and the benchmark helpers have the same problem. These lines should be wrapped to fit, so the code matches the formatter's output and reviews stay readable. Behaviour must not change.

Right now pictureSizeWarning puts the whole Exactly64 test, meaning size not 64 by 64, and its assignment of "exactly 64x64" to needs on one line. The AtLeast128 check just above it already breaks the assignment onto its own line. In packPictures, the for loop over kAnimFrameCount that pushes animFrameFileName(i) with PictureSize::Any is also one line. Both lines are too long for the project's width, probably the limit the formatter uses. The fix is layout only. I put the loop body and the assignment on indented lines under their controlling statements, matching the AtLeast128 check. I don't add braces or restructure anything, because the formatter would not do that and the conditions and values have to stay exactly as they are.

The same wrapping applies in the test fixtures, the bench asset writer, the music tests and the step helpers, where one-line inline functions get expanded. No behaviour changes, so no new test is needed. The existing suites only have to keep passing, and running the formatter again should leave these files untouched.